When a text, HTML or spreadsheet save is stopped with Esc, nothing at all is shown. The user cannot tell whether the file was written, failed, or was cut short. In addition, an Esc pressed earlier to end some other work seems to stay in force, so a Save As started afterwards can stop at once. A stopped save should write no file. It should also show one box, naming the file, that says the save was stopped rather than failed or succeeded. The tests should stop the save the way a user does: by pressing Esc twice while it runs.

At present, `SaveAsChosen` sets the output flags and either calls `SaveAsSpreadsheet` or writes text or HTML itself. Its helpers show their own boxes, `FileIsOpenPleaseCloseIt` and `SavedOKOpenNow`, while those flags are still set. A stop is read from `Mykpsmall::panic_mode` being at or past `pmStopAsap`. A stopped save returns without a word. The export tests mirror this: they set `panic_mode` to `pmStopAsap` before the call, run `SaveAsChosen` and `SaveAsChosenReporting`, and expect no file and an empty list of boxes.

Two problems follow. First, `panic_mode` is only cleared when something resets it, so a stop asked for earlier carries into the next save. Second, a box opened from inside the write lets the grid repaint with export settings, such as no thousands separators. I plan to have the writing part return an outcome: saved, stopped, file in use, or refused. `SaveAsChosen` will reset `panic_mode` to `pmRun` first and report only after the flags are restored. A stopped outcome will get its own box through `SaveStopped`. I prefer this to having each helper report for itself, because that is exactly what causes the repaint. For the spreadsheet, `excel.Run()` returning false is ambiguous. I decide between stopped and refused by checking `panic_mode` after the run.

Resetting `panic_mode` at the start breaks the current way of simulating a stop in this file. A pre-set `pmStopAsap` is now wiped before any writing begins, so those cases would write the file. The stop has to happen during the save. I will install an `OnProgress` that sends two `Qt::Key_Escape` clicks through `QTest::keyClick`, which means including `<QTest>`. A small grid may never report progress, so `OnData` will also call it when row 2 is drawn, after delegating to `base`. That makes the stop land mid-write for all three formats: text, HTML and spreadsheet. For HTML, a separate `.htm` page is also backed up now. The check that `c.filename` does not exist still holds for a stop.

The stopped-save block in the first test relied on the pre-set mode and on silence. I will drop it and narrow that test's comment to the failure and clipboard cases. The second test then carries the stop. It calls only `SaveAsChosenReporting`, which probably goes through `SaveAsChosen`, and expects no throw and no file. It also expects exactly one box that contains "stopped" and the filename. Afterwards the test must put `OnData` back to `base`, clear `OnProgress`, and set `panic_mode` to `pmRun`. Otherwise the Escs would leak into later tests.

Elsewhere, a dialog-level test should check two more things. An Esc pressed before Save As no longer prevents a "saved OK" file. The grid also looks the same while that box is open as it did before the save. Those belong with the dialog tests rather than here.